Transfer results in the safe-upload path are plain ints checked against loose constants. Nothing stops an unrelated int from slipping in, and a failed case prints a bare number. The device-file state has no shared readable name either, so the test keeps its own lower-case wording. A server that stops answering mid-transfer also cannot be told apart from a broken connection. The result should be a distinct type with readable names for it and the device state, plus a separate outcome for a stalled server. The numbers already in logs must keep their meaning.

In this file the recovery loop compares `SendFile`'s int against `kTransferDone`. `SafeUpload` stores `ReceiveFile`'s int and maps a completed download whose local close failed to `kTransferLocalFailed`. It sets `oldNotKept` for anything but `kTransferAborted`, and writes `kTransferNoStream` when the delete is refused. All of this works on bare ints, so the type says nothing, and a test comparing them prints only numbers.

The transfer layer is moving to a scoped `TransferResult` that keeps the numbers 0 to 4 and adds `TimedOut`. `kTransferAborted` becomes `Cancelled`, because it now also covers a cancel token and the window closing. Here that is mostly a rename, but there are two points to check. The ternary that maps a completed download with a failed close to `LocalFailed` must have both branches of the same enum type, and with `received` typed that holds. `oldNotKept` stays true for everything except `Cancelled`, so a timeout during the download of the old file now counts as "not kept". That fits, since nothing usable was saved. `result.transfer` in `SafeUploadResult` probably has to change type in the header too.

For the device state I am putting a `ToString` beside `SafeUpload`, outside the anonymous namespace. It uses the same CamelCase spelling as the transfer names, so logs and tests read alike. The switch has no `default`, so adding a state makes the compiler warn here. A trailing return covers a value outside the enum. The test's own `StateName` has a `default` that would quietly call any new state "may be damaged", so it goes, and the test uses the shared function. The declaration probably belongs in the safe-upload header, and it likely has to fit whatever `core/result_name.h` expects for printing results; I still need to look at that.

The test table's `transfer` column becomes `TransferResult`, and the old constants become the scoped names. "Aborted halfway" should expect `Cancelled`, the broken cases `Broken`, and the refused RETR or DELE `NoStream`. A mismatch should print names rather than integers. A case where the server stalls, so that `TimedOut` comes back as the result, is worth adding later.